Which catalogue levels each database kind has above its tables and views (server databases, database schemas) is only known from scattered kind checks in the main window, in its browse list handlers and its list sizing. It should be recorded once per kind, so the browse lists and their layout follow from it and a new kind needs no hunting for switches.

Today wdwMain decides by hard-coded kind. In lstDatabaseNames_Change and lstSchemaNames_Change it compares against SqlServer or PostgreSql to show schemas, and against MySql to go straight to tables. PlaceSizeControls switches over the kinds to reduce the table list's height by 200, 100 or nothing. All of these encode the same two facts: whether a kind has databases and whether it has schemas. The kind description table already gathers the other per-kind facts, so I add those two facts there. SQL Server and PostgreSQL get both. MySQL gets databases only. SQLite keeps the defaults, which are false.

The header gets hasDatabases and hasSchemas. The window reads them, and tableListTop derives the list's offset from the number of levels. With BrowseListSpacing probably at 100, that gives the old 200, 100 and 0 heights. Unknown should still leave the list at the form's height. A test should pin, for each kind, the levels and the catalogue statements that go with them. MySQL should have no schema statement, and SQLite only a table listing.